The system abstraction can report logical processors and processor groups, but it cannot say how many physical cores the machine has. Callers need that topology through the same abstraction, with a real Windows path and a simulated one, so the core count can be tested without real hardware.

The interface today exposes logicalProcessorCount, activeProcessorGroupCount and activeProcessorCount, which count logical processors and processor groups. Nothing describes core records. I want a thin wrapper over GetLogicalProcessorInformationEx that keeps its two-call contract: pass no buffer or one too small, get false with ERROR_INSUFFICIENT_BUFFER and the needed size written to `length`, then call again. I'm not adding a higher-level "count cores" method because that would hide the variable-size records. Keeping the raw shape lets the Win32 implementation forward almost directly, copying the DWORD size back only on success or on the insufficient-buffer error.

The method is pure virtual, so every implementation needs it: the Win32 system and the simulated system. The sim models only RelationProcessorCore. It rejects any other relationship with ERROR_INVALID_PARAMETER and writes one fixed-size record per configured core, with a mask bit per core. RelationProcessorCore also needs a constant. A test should pin down that a null buffer fails with ERROR_INSUFFICIENT_BUFFER and reports four cores times the record size by default.